A zero-filled table cell today is not an empty data cell: it reads as style 0, black text and linked to formula slot 0. All-zero bytes should mean a fresh cell (automatic style, default text colour, no formula), and any value that is set, zero included, must still read back unchanged.

FormulaHandleAt reads cell->iFormulaSlot directly, and so do the formula bar, the formula-target check and the painter. Each field holds its raw value, so a cell that is only value-initialised has slot 0 rather than -1, style 0 rather than STYLE_AUTOMATIC, and hue, lum and sat of 0 rather than 160, 10 and 120. Any code that makes cells by zeroing them then gets cells that seem tied to formula slot 0, carry a real style and paint black. Writing defaults in a constructor would cover only cells built that way, not zeroed memory. So I plan to store these fields so that zero bytes decode to the defaults, and to read and write them only through accessors such as CellFormulaSlot, CellStyle and the text-colour getters.

For that to work, every direct use of iFormulaSlot, iStyle and the text-colour fields has to move to the accessors. Here that means the bounds check in FormulaHandleAt and the index into formulaSlots, with the same comparisons kept. The painter, the formula-bar check and the tests change the same way. A test should show that TableCell{} passes the fresh-cell checks. It should also round-trip values that are zero, values equal to a field's default, -1, negative styles and slot numbers at the edge of the range, so the encoding loses nothing.